Tick files grow when space reserved for each day's write is never returned. This happens when a run fails midway, and reserved space also piles up across many days. Separately, an eight-digit name that is not a real date, such as "20241399", can move the resume point. Reserved space should always be returned, and only real calendar dates should count as stored days.

Today `TickFile` gives back the reserved room only when `close()` is called, which ends in `space_.close(file_)`. If `write_day` throws, or the caller never reaches `close()`, the reservation stays and the file keeps the extra size. I want a destructor that releases the room on every way out. Once a destructor owns that cleanup, a copy would release twice, so I delete the copy constructor and copy assignment. `MinuteBarFile` gets the same treatment. In `finish_day`, `reserve` now takes the file. After the replaced day is deleted I flush the file, so the next day can reuse that space without the file still pointing at it on disk.

`is_date_name` accepts any eight digits. That lets "99999999" become `latest_date`. I now also check the year, the month, and the day against month length including leap years, which rejects 0000. Tests cover these names, file size staying bounded across 28 days, and an injected failure at "move_in" still giving the room back.